When a link sits at the exact name an output is written to, spihost currently replaces it with its own file. Another user who can write to the output folder can plant such a link. spihost should leave anything that is not a regular file untouched at that name. It should report "OUT is a link, which spihost does not replace" and count the picture as failed.

Today WriteOutputFile writes a temporary beside the output and renames it over whatever is at the output's name. A symbolic link there does not get followed, but it does get replaced, so the old test expected a regular file at out/a.png afterwards. That silently removes something the folder's other users put there. The header now has NotReplaced(file_type), which gives the wording for a link, folder, FIFO, device or socket. I want WriteOutputFile to check the existing output with a no-follow status call and refuse any non-regular type, returning false with that problem. The refusal must not take in streams for -o. Those go through OutputStream and TargetOf instead, and they probably never reach WriteOutputFile.

In this unit test I first plant a link at out/a.png and call Write. It should return false, and the problem text should contain "out/a.png is a link, which spihost does not replace". The link must still be a link afterwards. I then remove it and clear announced_, because the refused call may already have announced a temporary. After that the existing checks for the race on the temporary name and the linked sub folder run unchanged. The end-to-end spihost test now expects the link message for in/a.pac as well.